When a streamed answer is big, the server reads the rows from the database only as fast as the client takes them. A client that reads slowly, or pauses, keeps the statement open at its own pace. Once the statement runs past its time limit, the client gets a late error instead of its rows. A slow reader should never hold a statement open. It should still get the whole answer, even after pausing longer than a statement may run. This matters because slow networks and busy clients are normal, and they should not be able to tie up the database.

Today `streamOpen` hands httplib a chunked content provider. On its first call it writes the head. On every later call it runs `run.readSome(kStreamAfterBytes)`, takes the rows into `open->part`, and writes them. It returns true until `run.ended()`. The provider is only called again after the socket accepts what was written, so the fetch from the database is tied to the client's reading speed. A client that stops reading leaves the statement half read and the connection leased. If the pause lasts longer than a statement may run, the statement is cut off, and the client sees the error appended after the rows it already got.

To decouple the two, the rows have to be read on their own schedule. I looked at a few options. Raising the statement limit only moves the threshold. Reading the whole answer before sending anything throws away streaming, so the first bytes wait for the last row. Instead I'll give each `OpenAnswer` a reader thread that loops over `readSome` and `takeRows`. It pushes each part onto a deque under a mutex and signals a condition variable. The provider waits until there are parts or the statement has `ended`, swaps the deque out, and writes every part. If the statement has not ended, it asks to be called again. Otherwise it builds the tail from `run.outcome()` as before. The cost is memory: a slow client makes the server hold whatever has been read but not yet sent. That is bounded by the existing answer limits on rows and bytes, and I'll say so in the struct's comment.

Before starting the thread, I'll take the first part, which was read before streaming began, and queue it, so the provider sends it right after the head. The thread captures a raw pointer to the `OpenAnswer`. That works only because the destructor sets `stop` under the mutex and joins the reader before any member is torn down. After that, `run->ended()` decides whether the lease is discarded, exactly as now. `readSome` returns after about one part's worth, so the join waits at most one more read. Apart from the head's columns, the outcome is read by the provider only after `ended` has been published under the lock, when the reader has already returned. The head's `columnsJson` is probably fixed before the thread starts, but I should check that `readSome` never rewrites it.

An exception in the reader can no longer reach the provider, so it needs somewhere to go. I'll add `StatementRun::fail(message)`. It abandons the statement, marks it `ConnectionLost` with sqlstate 08006, and closes the rows array: "]" if rows were already taken, "[]" otherwise. The reader then reports it as ended, with `done` staying true, and the provider writes the usual late error tail. This needs `<condition_variable>` and `<deque>`. `<thread>` is probably already included, but I'll check.

The edge cases I'm considering are these. A client that disconnects mid-answer makes the provider return false, the shared pointer drops, and the destructor stops the reader and discards the connection. A statement that fails in the database ends the loop with its real outcome. An answer that fits in the first part has the thread exit on its first read, returning done with nothing more to send.

The test should start a server with raised answer limits and a statement limit shorter than the client's pause. It should request about 20000 rows of 1000 bytes each, well beyond the socket buffers, and sleep 2.5 s in the content receiver before taking the first data. Then it should check for status 200, a parseable body with no "error", and all 20000 rows ending with 20000.